The USB device tests have a separate case that only checks that a single drive on sdb is found and that its mount path resolves to the literal /run/media/sdb1/. This duplicates what the last-drive test already covers. The literal-path check should move into the last-drive test so the suite stays lean without losing that coverage.

Today SdbWhenOnlyItIsMounted inserts drive 'b', expects DeviceUSB::isActive(), and checks getUSBdir() against mountDir('b') and against the literal hw::path("/run/media/sdb1/"). The next test, LastDriveCountsAndPulledStickKeepsTheLastDirectory, already inserts 'j' and checks isActive() and mountDir('j'). It then pulls the stick. The only new thing the sdb test adds is the literal path. That check matters, because it pins mountDir's naming to the real layout instead of comparing the helper against itself.

So I drop the sdb test and add a literal check in the last-drive test: right after the mountDir('j') assertion, getUSBdir() must equal hw::path("/run/media/sdj1/"). I place it before removeUsb(), so it checks the mounted state and not what is kept after the stick is pulled. The 'j' drive is at the end of the range, so the literal check there tests the edge.